The picture box exposes its mouse and wheel input as single public std::function callbacks. Only one owner can listen, the owner must clear them on teardown, and the hookup is unlike the rest of the Qt code. Input should be observable the ordinary Qt way, by several listeners, with lifetimes managed automatically.

Today the header declares five public std::function members: onMouseDown, onMouseMove, onMouseUp, onMouseLeave and onWheel. The event overrides call a handler if one is set and otherwise pass the event to QWidget. The wheel handler returns a bool to say whether it took the event. So each box has exactly one listener per event. TabBar has to null its handlers in its destructor, and PageEditor shares one wheel lambda that always returns true. I will replace the members with Qt signals: mousePressed, mouseMoved, mouseReleased, mouseLeft and wheelTurned. Connections then go away with their receivers, and the functional include is no longer needed.

The behaviour that matters most is the fallthrough to the parent. With signals I cannot read a return value. So the overrides in the .cpp file check isSignalConnected (using QMetaMethod) and emit only when something is connected, and otherwise forward to QWidget as before. For the wheel this means "handled" now just means "connected". That fits PageEditor, which always returned true, but the list and theme handlers returned their own result, so for those it still needs a look. I will emit the leave signal every time, because leaveEvent already chains to QWidget anyway. Every caller has to switch to connect, including ThemeChooser, RecipeList, PageEditor and TabBar, and TabBar's destructor cleanup probably needs rethinking. A test should check that an unconnected box passes mouse and wheel events to its parent and that a connected one accepts them.